Several sources, including the render command-line tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some brace lists are packed in a way the formatter would lay out differently. Short function bodies elsewhere are spread over several lines where the formatter would keep them on one. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or yields noisy, unrelated changes in future reviews. The files should be brought in line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The render CLI test file is correct as code but is not in the shape the formatter wants. Four places stand out. In the table of bad command lines, one row holds two `BadLine` entries (`--colour` and `--water` with no value), which pushes it over the column limit. The next row holds only the `stray` entry. In `HelpAndVersionGoToStandardOutput`, the range-for over argument vectors packs four initializer lists onto two lines. In `ShowsEachCellsColour`, the `args` vector is filled left to right across three lines. Near the PGM check, the `header` expression runs past the limit on a single line.

The cause is simply that these lines were written by hand and never run through the formatter, or were run through it under different settings. The other files changing alongside this one show the same pattern. Short bodies such as `quoted`, `writeAll` and `~PrinterBusy` collapse onto one line. Long signatures that now fit are joined. Nested ternaries get aligned. Over-long expressions break after an operator. So the aim is a consistent formatter pass across the tree, not a local style choice.

I could hand-tune each spot to look nicer, but that would drift again the next time someone formats the file. Instead I take what the formatter emits. For the bad-line table, that means moving the `--water` entry down to share a row with `stray` rather than leaving it on an over-long row. For the help loop, each argument vector gets its own line, aligned under the first brace. For `args`, the formatter pairs each option with its value in aligned columns, which also happens to read better: `--size` with `p.size`, `--heights` with `path("h.pgm")`. The `header` initializer breaks after the `=` and continues on an indented line.

The edge case worth watching is that none of this may alter a token. The set of `BadLine` entries and their expected messages must stay identical, including the escaped control-byte strings. Only line breaks move, so the parameterized test count and order are unchanged. The four help argument lists must keep their contents and order, since the loop reports `args.back()` on failure. The `args` vector must keep the same order: size, seed, water, heat, png, heights, with zoom appended afterwards as before.

Nothing else needs to change to support this. There is no behaviour change, so no new test is called for. The existing suite is the check: it should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is what actually pins the change down, and probably what a formatting check in the build would verify.